The item tests mix label formatting in with the image and kind checks. Label text for projects and todos should be checked apart from this group, so these tests stay focused on images and kinds. The exact label layout must still be verified somewhere.

The ItemLabels.ProjectAndTodoLines test builds a project named "Web" with two todos, "Mail" at 3900 and "Site" at 1500, and sets the project total to 43500. It then expects the project label "  1:30  [12:05]  Web" and the Mail label "    1:05    Mail". So the project label shows the summed todo time (5400 as 1:30) followed by the bracketed total, and a todo label shows its own time with deeper indentation. That exact spacing is really about label formatting, not about images or item kinds, so I am taking it out of this group.

Dropping it loses coverage unless the same assertions live with the label code. I need to check that they do: both lines, the indentation, and the bracketed total. I also need to check whether AddTodo and FakeItemContext are still used here. The image tests seem to use them, but I have not confirmed that.